A load keeps every strip thumbnail at whatever size its file holds, even though the strip never shows more than 64 pixels. Saving a thumbnail also writes the whole picture it is handed. As a result, a document whose thumbnails are camera-sized photos costs far more memory than it needs to. The only guard is a sum of picture pixels read from the headers, and that sum says nothing about what a load actually holds in memory at once. Thumbnails should be kept and written at the strip's size, and a document should be refused only when the memory its load would hold is too large. The refusal should name the ornament and say how many million pixels the load would hold.

Today the planning and checking of a document's pictures all lives in this file: `PlanPictures`, `PictureChecker`, `PixelGate`, `CheckOrnamentPictures` and `PicturesALoadChecks`. Each strip thumbnail is planned with `Keep::Full`, so it is decoded and kept at its stored size. The budget works like this: `Count` adds each picture's header width times height into `pixels_`, and `Outcome` refuses with `TooManyPixels` once that sum passes `maxDocumentPixels`. The gate does bound decodes in flight by their reduced size. Even so, the budget is a measure of document size, not of what the load retains. A 4000 by 3000 thumbnail is kept whole, and the strip then shrinks it again on screen.

The fix has two halves. On load, a thumbnail should be decoded straight to the strip size and kept that way. The budget should then count what the load really holds: the kept pictures plus the peak a decoder needs beside them. That peak depends on the format. An 8-bit colour PNG can be read row by row at the reduced size. A BMP is held whole while it is scaled. A JPEG gets libjpeg's eighth first. This means the keep kinds need to say what each picture is for rather than just "full". The old-ornament path in `StageOrnamentFile` asks for its picture with `Keep::Slice` instead of `Keep::Full`, because that is the picture the editor keeps whole.

That logic is too large, and too central, to stay buried in an anonymous namespace here. The tests want to drive `PictureChecker` and `PlanPictures` directly: they build a document, feed `CountAhead` fabricated PNG headers by member name, and assert whether the program's own heaviest document fits. So I am moving the checker, the planner and the pixel gate into their own unit, `document/picture_check.h`, and including it here. This file stops needing `<atomic>`, `<condition_variable>`, `<limits>` and `<mutex>`. The "ornament file is damaged" wording is needed by both units, so it moves there as `OrnamentDamaged`. The local `Damaged` becomes a one-line forward, so every existing caller in this file keeps its message unchanged. The other option was to keep everything here and expose test hooks. That would leave this file mixing archive staging with decode scheduling, so I prefer the move.

On the writing side, `WriteThumbPicture` should reduce the picture to `ThumbStrip::kThumbSize` using `imaging::ReducedSize`, so documents the program writes never hold oversized thumbnails in the first place. If the reduced size equals the picture's size, I pass the picture through untouched, which avoids a needless copy and keeps small thumbnails pixel-exact. Otherwise I use a smooth scale with `IgnoreAspectRatio`, since `ReducedSize` already preserved the proportions. The null-picture guard stays first.

Edge cases to watch: a thumbnail already at or below 64 pixels must come through at its own size. The load fixture's 8 by 8 and 2 by 2 thumbnails have to stay 8 by 8 and 2 by 2. Portrait thumbnails must keep their orientation, so 1500 by 2000 should become 48 by 64. The budget's saturating add still matters, because headers can claim enormous sizes. The refusal text has to name the document by its file name.

The tests should pin down the following. Large PNG and BMP thumbnails load as 64 by 48 and 48 by 64, with their colour intact. With a 1 million pixel load budget, a large PNG thumbnail still fits. A BMP thumbnail held whole is refused at 4 million pixels. The current slice's picture, kept whole, is refused at 3 million. In each refusal the ornament's name appears. The heaviest document the program can write must pass `CountAhead`. On the imaging side, `ReadsScaled` and `DecodePeakPixels` should report the expected peak for each PNG depth, for BMP and for JPEG.